Plotting partners on the map is slower than it needs to be, especially for the first run right after start-up. Rows that already have coordinates should appear on the map while they are being read, but on the first run they show up only at the end, all at once. Updating the progress display for every single row also costs time on long lists. The goal is for plotting to run faster, for markers to appear as the rows go by even on the first run, and for the count and progress bar to stay visibly up to date without slowing the run down.

Today PlotContractors clears the markers with a ClearMarkers() call, resets the bar, and walks the query. Rows needing geocoding send a codeAddress2 call and wait in a nested event loop until GeocodeWaiting drops. Rows with stored coordinates are handed to the page and the loop moves on. Every finished row increments ProgressBar1 from its own current value. Label1 and the log are refreshed before each geocode wait, whenever pumpIntervalMs has passed since the last pump, and once after the loop. At the end, placeMarkersNow() is evaluated, and the run counts as finished when the page has placed the last marker.

Right after start-up the page is probably still loading when the first run begins. The calls we queue then sit unprocessed, so the page cannot place markers while rows are read. Everything piles up until the final placeMarkersNow(). The fix is to block once, right after ClearMarkers(), until the page is ready, using the map wrapper's flush. The comment I add states the intent: wait for the page, then the page places markers during the read, not after. One wait at the start is cheap, and no per-row readiness check is needed. Any other caller that plots before load finishes probably has the same problem, and I should check that.

The per-row setValue on ProgressBar1 is the second cost. Each call may schedule a repaint, but the windows only repaint when events are pumped, so most updates are wasted. I keep a local count, rowsDone, incremented where the bar used to be bumped. I push it to the bar in the same places Label1 and flushLog are already refreshed. That is three identical spots, so I fold them into one local lambda, showProgress, that sets the label, the bar and the log together. Since rowsDone starts at 0 right after the bar is set to 0, the displayed value matches the old counting. I considered updating the bar every N rows instead, but tying it to the existing pump interval keeps one rule for when the window is refreshed.

Edge cases. When the stop flag breaks out of the loop, the final showProgress still runs, so the bar shows the rows actually completed, not a stale earlier value. A row that is retried (finished false) does not advance rowsDone, which matches the old behaviour. Before each geocode wait the bar is now refreshed too. So during the slow geocoding phase it is never more than one row behind the label.

Separately, the code that builds the codeAddress2/codeAddress3 call strings concatenates many temporaries for every row. I am moving the escaping into a helper that appends into a caller's buffer, and building each call in one reserved string. The first argument is quoted with single quotes, the rest with double quotes, exactly as before. jsLiteral keeps its signature and output. The rest is formatting cleanup in this file: brace placement for the anonymous namespace and the one-line FormShow/FormClose, column alignment in PlotColumns::read, and rewrapping the parseAnswer call.

Tests should pin down three things. First, codeAddress2Call and codeAddress3Call return the same text as before for plain strings and for ones with quotes, backslashes, newlines, slashes and U+2028/U+2029. Second, after a complete run the bar's value equals the number of finished rows and Label1 shows m_current. Third, after a stop request the bar reflects the rows done up to the break.